The checkLocators request always waits the built-in ping timeout for every access point, and callers cannot change it. Callers should be able to pass their own per-point time limit, kept within sane bounds. Then a slow point that does not answer in time is reported as unreachable, the same as one that is down.

Today Engine::checkLocators reads only "endpoint" and calls Locators::check. In turn, measure sets CURLOPT_TIMEOUT_MS on each easy handle straight from Locators::pingTimeout. So the wait is fixed, and a slow access point simply holds the caller for that long. I plan to accept an optional "timeout_ms" integer through integerParam. When it is absent I fall back to pingTimeout converted to milliseconds. I thread the value as std::chrono::milliseconds through Locators::check into measure. Clamping belongs in Locators::check, against minPingTimeout and maxPingTimeout, rather than in the engine. That way every caller gets the bounds and a zero, negative or huge value can't stall or short-circuit the probes. Those constants still need to exist in the header next to pingTimeout, and the new check signature must be declared there too.

The test adds a silent syd-1 that delays 2500 ms, and passes timeout_ms 1500. It should then expect six entries, with syd-1 at 9999 like the down sao-1, and the ordering of the others unchanged. Afterwards it resets syd-1 so later tests are unaffected.